The test file for the pen editor frames sets up the nib frame and the pen-method frame with two fixtures that are copies of each other. Each one makes the frame, counts the changes it reports through FOnChange, shows it, tears it down, and reads back what the frame writes into a fresh pencil parameter set. Any fix to the setup has to be made twice and the copies can drift apart. The tests should run against one shared fixture, with the existing test names and behaviour left as they are.

Right now NibFrame and PenMtdFrame are two fixture structs that differ only in the frame type they hold: TFramePenNibEditor or TFramePenMtdEditor. Each one builds its frame in SetUp, hooks FOnChange to a change counter, shows the frame and processes events. Each resets the frame in TearDown and offers written(), which calls GetPaintParam on a fresh TPaintParam made with pmPencil5. The bodies are identical. The shared helpers in the other file are being folded into templates in the same spirit.

I'll make one fixture template over the frame type, derived from EditorTest, and keep NibFrame and PenMtdFrame as aliases of its two instantiations. That way every TEST_F keeps its name and its body. gtest accepts an alias to a class template instance as a fixture, because TEST_F only needs a type name. I considered a base class holding the frame through a common frame pointer, but the tests reach members specific to each frame, so f has to keep its concrete type. A template does that with no casts. The duplicate struct that sits between the two groups of tests goes away, so the aliases have to be declared before the first NibFrame test.

Nothing about behaviour should change. The order in SetUp stays as it is, with FOnChange connected before show(), so changes fired while the frame is shown are still counted. written() still starts from pmPencil5, and TearDown still frees the frame before the base teardown. The existing tests already pin this down: the typed values reaching the parameter set, the shown set being written back unchanged, and the kind switch resetting captions, rows and defaults. If they all pass unchanged under both aliases, the refactor holds.